Workbook lists are read from the top of the first sheet and stop at the first row whose cell in column A is empty. That suits the protocol's lists, but some start lists leave the first column empty in every row, so reading them yields nothing. The separate reader process should also be able to read such a list, stopping only at a row where every column read is empty. Existing callers and the protocol lists must behave exactly as they do today.

Today the helper's main accepts exactly two arguments, the file and the column count. It calls WorkbookReader::ReadList(path, columns, &error), and that path ends the list where row.value(0) is empty. Both the xlsx parser and the freexl xls path use that same test. The readers now take a ListEnd setting that defaults to BlankFirstCell. WorkbookReaderProcess passes "--to-blank-row" when its options ask for BlankRow, so the helper has to accept that third argument and hand the setting down. To do that I call the ReadList overload that takes limits, with default Limits{}. I assume the shorter overload applies those same defaults, but I still need to check that. I accept exactly argc == 4 with that exact string, using strcmp. Anything else still prints the usage line, which now mentions the option, and returns 2. That way an unknown flag can't slip through silently. Two arguments behave as before.

I keep the choice in one optional flag rather than a value argument such as "end=…". The parent only ever sends this one switch, and this keeps the old command line unchanged. Edge cases matter for the BlankRow mode: a row that is empty in column A but has later cells keeps the list going, and a fully empty row ends it. In xlsx, missing rows count as empty. Tests should run the helper with and without the flag on a sheet whose first column is blank, and confirm that a bad fourth argument yields exit code 2.